Finding where a value ends in a document is slower than it should be: the scan steps through every byte of every string, and strings make up most of a typical document. It should get through string contents much faster while returning exactly the same position, or npos, as today for every input.

Right now `scanValue` walks from `from` one byte at a time. It keeps an `inString` flag that each unescaped quote toggles. It skips the byte after any backslash. Outside a string it tracks bracket and brace depth, and it returns the first comma at depth zero or below, or the last byte. So every string byte goes through the escape check, the quote check and the flag test. I want to handle a string in one tight inner loop instead: on an opening quote, jump ahead to the next quote or backslash, step over a backslash and the byte it escapes, and stop at the closing quote. The flag then goes away.

I need to keep the edge cases the same. An unterminated string, or a backslash as the last byte inside one, must still give npos, so the inner loop returns npos once it runs past the end. A closing quote that is the last byte at depth zero or below must still return that index. A string never returns on a comma. Reading through `data` rather than `text[j]` does not avoid any bounds checking, since `text[j]` on a `std::string_view` is not bounds-checked either. Tests should cover commas and brackets inside strings, escaped quotes, a trailing escape, an unclosed string, and a value that ends exactly on a closing quote.